Wrapping a large text to a fixed width runs on one thread, so on a big file it is slow, while the other cores sit idle. It should use the configured thread count, and the output should stay byte-for-byte the same as the serial wrap. It should also still be written out a piece at a time, with progress reported as it goes.

Today `RunWrap` loops over the cleaned text. It calls `WrapTextPiece` to fill about a megabyte of wrapped output, reports progress as the bytes consumed so far, and hands each piece to `write`, stopping if `write` fails. All of this is serial, because a line's start depends on where the previous line was cut. To spread it across threads, I am replacing the piece loop with a single call to `WriteWrappedText`. It guesses line starts per piece on several threads and keeps a piece from the first line start its guess shares with the true lines. I pass it `ThreadsFor(text.size(), Threads(options))`, `write`, and `std::ref(progress)`, so the lambda in `WriteParts` just returns its result. The local `kPieceBytes` goes away because the default piece size lives in the declaration now.

Keeping the streaming matters more than simply calling `WrapText`. Wrapping the whole text at once would need memory for the entire result, which is what the comment about memory beyond a piece rules out. `WrapText` is being moved onto the same routine, so both paths share one implementation. The edge cases are piece size 0, widths below 1, CR LF inside the text, and long runs of two-byte characters, where the guesses never meet the true lines and the wrap costs its serial time. The test should check that every thread count and piece size gives exactly the bytes of `WrapText`, and that progress reports the total as the text size and never goes backward.